The feed filter's test file has grown long and repetitive. Several tests each build a fresh filter to check one small thing. Sample delivery is set up by hand with a local allocator. Some checks restate what a neighbouring test already covers. At the same time, one behaviour has no test at all: the Antenna input pin should hand on received samples only in pass-through mode, and then as feed data. I want the suite tightened into fewer, broader scenarios that still pin down the same contracts, plus that missing input-pin check, so it stays readable and quick to run.

Today the file has a test per narrow fact. Feed listing, the mode table, tune and DiSEqC routing, source-text truncation, persistence, interface order, pin layout, pause in host mode and filter destruction each construct their own TestFilter. Most then call WaitForList, which means the counting plugin's feeds are set up many times over. The muted test builds a CMemAllocator, commits it, fetches a buffer, stamps times and remembers to release and decommit by hand. That is also the only reason the file pulls in CMemAllocator.

The shared test-support header is gaining a TestSample helper: a one-buffer allocator that fills the sample, sets times when given, and releases and decommits on scope exit. I'll use it in the muted test. That lets me drop the hand-rolled allocator code and that include, along with the unused thread include. I'll include CBaseInputPin instead, because the new check needs to call Receive on pin 1 directly.

That input-pin check is the real gap. The scenario is: unmute, switch to host-supplied mode, and Receive a sample on the Antenna pin. The queue count must stay at 5. Then switch to pass-through and Receive again; the count must go to 6. This pins that the pin forwards only in pass-through mode. It also shows that the pin's path is separate from DeliverSample, which queues host samples even while muted.

For the mode table I'll fold tune and DiSEqC into one walk. The filter starts in mode 0 with feed index 0 selected, without any SetMode call. There, status 0xF7 must not read as locked, because only the lock bit counts. Tune returns S_OK or S_FALSE depending on tuneResult, and DiSEqC reaches the feed. File mode accepts any tuning and refuses DiSEqC. A loop then covers pass-through, host-supplied and the unknown mode 7: each reports locked, signal 65535, accepts tuning and refuses DiSEqC. Only host-supplied reports the host-stream type. Finally, the feed's counters must read exactly 2 tunes and 1 DiSEqC, which proves nothing leaked past the selected feed. The 259-character cut moves into the SetMode test by passing a 400-character name to host mode.

For persistence I'll compare the saved bytes against a whole expected vector of 24 + 264 bytes: the UTF-16 header "00000000000 ", mode 3 little-endian, then the text. That replaces the byte-by-byte loops. The truncated-load case moves onto the same filter, with a 100-byte stream. After it fails, the mode must still be host-supplied and the text still "abc:LOOP:". That is a stronger "changes nothing" than loading into a second filter. I'm dropping the GetClassID and IsDirty asserts, the successful-load round trip, and the interface-order and pin-layout tests from this file. Whether those facts are covered elsewhere still needs a look before I settle on this.

The destruction test merges into the two-filters test. The second filter now goes live on Counting Feed A. Its feed must be running inside the scope and dead after it, while the first filter's feed stays alive and running. The host-mode pause check becomes a tail on the pause test. After the earlier starts of feed 0 and feed 1, pausing in host mode must leave the total starts at 2. I'll also trim redundant asserts: the duplicated stop count, the extra null-argument GetFeedInfo probes, and index 256, which is already implied by index 3 and 0xFFFFFFFF.